In the stock turnover report, the totals lines "Quantidade Total Recebida" and "Quantidade Estoque Atual" should format their quantities the same way other stock reports now do. Today they use a different formatter, so the figures can look different from one report to another. The figures should be consistent and carry no stray padding.

Right now `LinhasTotais` builds the two quantity cells by appending `FormatCurr(qtde, recebido_)` and `FormatCurr(qtde, estoque_)`, with the mask "###,###,##0.##", to the label text. The sibling giro and inventory reports are moving to `FormataValor` from shared/Dinheiro.h, each call followed by `.trimmed()`. I want this form to match them so the same totals come out the same way everywhere. I add the include and swap the two calls. The percentage and value lines come from edit texts and I leave them alone. Those other reports also read the stock columns with `q.Quantidade` instead of `q.Dinheiro`. Whether this form's `recebido_`/`estoque_` accumulation should make that change too still needs a look.

I call `.trimmed()` because `FormataValor` probably pads its output. Without the trim there would be a gap after the colon in the label. A test should check a small value, a thousands-separated value, zero, and a fractional quantity like 1.5. The text after "Recebida: " should have no leading spaces and should use the mask's grouping and decimals.